A table opened on a server is copied in full into the table's private database before its first row can be read. For a large server table that means a long wait and a lot of memory, even when the caller only wants to walk forward through a few records in index order. The goal is for ordinary forward reads in an index order to fetch only the rows they need. Anything that really needs the whole table should still get it, and should carry on from the record the table stands on. Rows must sort exactly as they do in the full copy.

Today every read first calls PrepareRows. While a rows loader is set and the rows are not hidden, PrepareRows runs the loader once, swaps the database in through ReplaceDatabase, and then refreshes the unique flags. GotoTop and Skip both go through it, so the first move on a server table pays for the whole copy. After that, Scan builds or reuses a cached statement, binds it with BindScan, and steps it with ReadRows into the batch.

I want the table to hold an optional provider of windows next to the rows loader, as an abstract interface owned by the table. The engine table should not know about the server. The server side implements the interface in its own class. The interface needs three calls. Serves answers whether an index can be read in windows, and it can fail because it may ask the server. Fill replaces the database's contents with the first `limit` rows of an index from a key start and reports their rowids in source order. WholeRowid maps a window rowid to the rowid the whole copy gives that row. A window row's rowid is its natural key, so ties in the index key sort the same as in the full copy. The Scan path keeps its cached statement but hands a table read in windows to ScanWindow. The cached scan statement just runs over the window after Fill. I then check that the batch's rowids are a prefix of what Fill returned. A short read is accepted only when it stopped at the end of a key run. Any other mismatch means the server orders or compares keys differently from the table, and the read has to fail rather than return a wrong order.

The rule for which reads are allowed lives in a new PrepareRowsFor(order, forward, key). If there are no windows or the rows are hidden, it falls back to PrepareRows. A read that needs no row, marked with a sentinel order, is never forced to load. A window is used only when the order is a real index, the read is forward, no filter is set, Serves says yes, and no key value is NULL. In every other case, including backward skips, record numbers, counts and bookmarks, the whole table is loaded. GotoTop passes forward, and Skip passes `count >= 0`. The other callers, such as seeks, record-number reads and counts, still need to be checked and moved over to PrepareRowsFor or left on PrepareRows.

The tricky part is switching to the full copy in the middle of a walk. PrepareRows has to save the state and the BOF/EOF flags first. If the table is on a row, it must ask the windows for the whole rowid before loading, because the provider goes away once loading starts. The windows must also be reset before ReplaceDatabase, since their statements point into the old database. After loading, a table that was on a row rescans the natural order starting at that rowid. If the row is missing, that is an error. Otherwise it lands on the batch. A table that was not on a row gets its saved state and flags back. I also keep the rowids of the last window on the table.

Tests should cover several things. A forward walk in a served index should read windows and never load. A backward skip, or a read while a filter is set, in the middle of a walk should load the table and stay on the same record. A NULL key value should force a load. Equal keys should come out in the same order with and without windows. A source that orders rows differently should produce the ordering error rather than wrong rows.